Only J_INP faults when its target line is past the end of the program, and then only through its own check. J_CNT with an out-of-range line target, for example line 30, is not caught unless the jump is taken. A bad jump target should fault every time, whether or not the jump would be taken, so invalid programs are rejected predictably.

At present the target check lives only in the J_INP case: if bytes[1] is at least LinesPerProgram it calls JumpTo, which produces the fault. Other commands whose operand layout is OperandLayout::LineTarget, such as J_CNT, go straight to their own logic. J_CNT decrements the counter and calls JumpTo(bytes[1]) only when the counter stays positive, so an untaken jump to line 30 just falls through to Next(). The line is probably never validated on that path. The fault should depend on the operand, not on run-time state.

Rather than copy the check into each jump case, I'll make it one check based on the layout. It goes in the shared operand validation, next to the existing I/O-number check, and it covers both LineTarget and LineIfInput. It still faults through JumpTo(bytes[1]) so the message stays the same. The J_INP-specific check then goes away. Its place means a bad line faults before a bad I/O number in J_INP. A test should pin J_CNT with target 30 at line 0 faulting with "line 30", alongside the existing J_INP line 25 case.